Long entries in the two report lists of the main window get cut off, and there is no way to read them in full. The user should be able to drag the column's edge past the list to read long texts, as in the classic list view. The lists should keep their hidden headers.

Right now `buildMainWindowControls` calls `configureReportView` on every `QTableView` as soon as it creates it. At that point the view has no model, because `Form1::setUpWindow` only attaches `fileList_` and `results_` later and then hides the headers. Any setup that depends on the model's columns probably has nothing to act on at that stage. The header also still stretches its last section, so the column is tied to the view's width instead of keeping the width start-up gives it.

I want to set up each view once, in `setUpWindow`, where both the view and its model are known. I will pass the model to `configureReportView`, which will now come from the platform report-view header. I am not passing the models into the form builder, because it works from control designs and should not know about application models. The form builder's call and its `ListViewSetup.h` include can then go.

In the same loop I will turn off `setStretchLastSection` and keep the header hidden. The column probably only appears when start-up creates it, so the setup has to allow for a model that starts with no columns.

A test should check the following after `setUpWindow`:
- Each list has its model.
- Its header is hidden and not stretching.
- A long entry's column can be made wider than the viewport.